The transparent pass in qwGraphicsManager::RenderTransparentTriangles does everything in one long loop. It locks each queued subset's buffers, works out a depth per triangle, builds sort keys, splits the sorted triangles into per-subset runs and copies their indices into the batch buffer. None of that sorting and batching logic can be checked without a live device and real locked buffers. I want that logic separated out so it can be reasoned about and exercised on plain memory. Rendering behaviour, the order triangles are drawn in and the diagnostics must stay exactly as they are.

Right now the per-subset work sits inside the loop that locks each subset's vertex and index buffers. Once both are locked, the loop builds worldView from s.world and view. It then decides on byVertex, which is true when s.vertexCount is at most the index count (triangleCount + 2 for strips, triangleCount * 3 for lists). In that case it fills the reusable depths vector in vertex order. Otherwise it computes depth per referenced vertex. Each triangle takes the maximum depth of its three vertices. A triangle with any index at or past vertexCount is skipped, and the first such skip in a subset logs a message. A NaN depth is turned into 0 before SortKey(priority, depth). Later, the batching loop grows a run while the subset matches and the run stays under runLimit, then copies three indices per triangle into the locked batch buffer.

The trouble is that all of this reads through locked device buffers and s.vertices->GetCapacity(). Checking that strip indexing, the out-of-range skip or the NaN rule behave needs a graphics device. I want the pure part to take raw pointers and plain numbers. So I'll pack what the pass reads into a small SubsetData: the index and vertex pointers, the stride, vertexCount, capacity, triangleCount, strip and priority. AppendTriangles will take that plus worldView, the subset number and the two output vectors. Capacity goes in as a value so the function never touches the buffer object. The caller still owns locking and unlocking, and it still does the early unlock-and-continue it already has before this point.

I could instead pass the buffer objects and lock inside the helper. That would tie the helper to the device again and defeat the point. Making these private members of the manager would also work, but they use no manager state. Keeping them in the file's anonymous namespace next to the other helpers fits better. I'll also pull the run-finding loop out as RunEnd and the index copy out as CopyIndices. They are small, but they hold the boundary conditions that matter: a run stops at the end of the vector, at a subset change, or once end - at reaches limit.

Behaviour must carry over exactly. The subset tag becomes the subset parameter where it was r. The depths resize rule stays max(vertexCount, min(capacity, 65536)), so the buffer is still grown once and never shrunk between calls. The diagnostic text still names RenderTransparentTriangles, which stays correct because that is the only caller. The reported flag is local, so it is still one message per subset rather than one per frame. Indices are still read as 16-bit, and positions are still the first three floats at each stride offset.

Edge cases I want to keep in mind: a strip with triangleCount of zero reads no indices. A subset whose vertexCount is larger than the index count takes the per-vertex path and must give the same keys as the by-vertex path. A triangle whose second vertex is out of range must be skipped before the third is read. A run limit of one must give single-triangle runs.

A test should build vertex and index arrays in memory. It should check that both depth paths produce identical keys, that strip and list indexing pick the right triples, that out-of-range triangles are dropped, and that NaN positions sort as depth 0. For runs, it should check that RunEnd splits at subset changes and at the limit, and that CopyIndices writes the triples in order. How a test reaches functions inside an anonymous namespace still needs a look; they may have to move somewhere reachable.